Property sheets should check a page's values when the user leaves that page, not only when OK is pressed. Today a bad value can sit on one page while the user moves to another tab. The sheet should refuse the move with a message and stay on the offending field. That way the mistake gets fixed where it was made.

The test helper RefusedOnOk does three things. It types a bad value on one page, turns to another page, and presses OK. It only checks that the sheet is still visible and that focus is back on the field. That matches sheets that check values only on OK. The sheets are now meant to check when a tab is left. The helper therefore has to look up the sheet's QTabWidget right after the page turn and fail at once if currentIndex has moved away from the typed page. After pressing OK it should check again that the sheet is still on that page, as well as visible and focused on the editor. The template keyword is needed on findChild because the sheet is a dependent type.

A refused value now gives two messages, one when leaving the tab and one on OK. So the position, voyage and waypoint tests expect the same exclamation twice instead of once. The tests should also pin down that the stored record is unchanged. The port sheet test probably needs a look too, in case leaving pages with valid values now triggers anything new.